The spectator ("spy") list dialog exposes names that read like leftover form-designer event handlers. The class is called `SpyList`, which reads like a data container rather than a window. Its public actions are `SpyList1Click`, `button_doneClick` and `popup_kickhimClick`, which describe widgets instead of intent. The main window is starting to create and drive this dialog, so these names are about to spread into more code. The class and its three actions should be renamed to say what they do. Behaviour, object names, texts and signals should stay exactly as they are.

Today the dialog class `SpyList` derives from QDialog and exposes three public methods. `SpyList1Click` shows, raises and activates the window, and its header comment ties it to View > "Spy List". `button_doneClick` hides the window. `popup_kickhimClick` asks to remove the spectator the pop-up menu was opened on, if that entry is still listed. The Done button and the "Remove From Game" action are wired to the latter two in the constructor. None of these names says what the call does, and the class name hides that it is a window. The main window is about to include the spy list header and build the side windows, so now is the moment to fix the names before callers multiply.

I'll rename the class to `SpyListWindow`, which matches the existing `TallyWindow` style in the tally module. I'll rename the methods to `showSpyList`, `onDoneClicked` and `onRemoveChosen`. The Qt object names stay untouched: "spylist", "listbox_spys", "popup_kickhim" and "button_done". Tests look widgets up by those names, and anything else that finds them by name depends on them too. So this is a pure C++ rename, with no behavioural change. The static helpers `entryText` and `parseEntry` and the `removeRequested` signal keep their names and only change their qualifying class.

Everything that mentions the old names has to follow. That covers the header, every `SpyList::` definition and the constructor's `connect` calls in the implementation, and the test file. Since the class keeps `Q_OBJECT`, the moc output regenerates on its own. Any other caller of `SpyList` in the project still needs a grep. The main window's new use should be written against the new names from the start.

The tests need no new assertions, only the new names. Several checks should keep passing unchanged. The `texts` test still checks the object name and the title "Quadrino - Spys". `showAndDone` shows the window through `showSpyList` and hides it by clicking "button_done". The parse round-trip goes through `SpyListWindow::parseEntry` and `entryText`. The kick test calls `onRemoveChosen` a second time without reopening the menu and confirms that nobody further is removed. Together these pin down that the rename kept the one-shot menu target and the wiring intact.